Four places anchor a relative path to a folder, each with its own slightly different rules. The command-line tool and the examine step can produce a doubled slash when the folder is "/". Every caller should follow one consistent rule, tested once.

Today the same job is written four times. AnchorArgument at start-up converts backslashes, leaves empty or absolute input alone, and avoids a doubled slash when the start folder ends in "/". The command-line Absolute and ExamineSource always insert "/" between folder and path, so a root start folder gives "//game.bmx". AbsoluteNormalPath handles the trailing slash but has its own IsAbsolute. Each file also carries its own copy of the absolute test: a leading "/" or a second character of ':'. I am moving the careful version into one helper in base/paths.h and having StartUp, ParseOptions, ExamineSource and AbsoluteNormalPath call it. I prefer this to patching each copy, because the copies have already drifted apart.

AnchorArgument and its header declaration go away, so MainRoutineTest must stop calling it. Its expectations belong in a test for the shared helper: backslashes become forward slashes, "/" as the folder gives "/game.bmx", and "/abs/..." and "C:\\..." paths come back only with their slashes converted. That test should also cover an empty path and an empty folder.